The main window should be able to hash a second file and compare its digest with the shown result. Today the window's background file hash always reports back to one fixed handler. That handler treats every hash as "show this file's digest", so a comparison run cannot be told apart or handled differently.

MainFileHash currently takes its Ended callback in the constructor and keeps it as a const member. Whatever starts a hash, the end always goes to CTessikDlg::fileHashEnded. I want a compare-with-file command that reuses the same background run, progress display and Cancel button, but it needs its own ending. So the callback moves from the constructor into start(), and ended_ loses its const. Each caller then says what should happen with the result. I could keep one fixed callback and add a mode flag, but that would push compare logic into the hashing class. Passing the handler per run is cleaner.

I assign ended_ only after run_.Start succeeds. That way a start refused while a hash is running does not replace the handler the running hash will call. The constructor becomes explicit now that it has one argument. The header comment needs to say the hash may be the shown file or one compared with the result. Existing start callers must pass fileHashEnded themselves. A test should check that a refused second start leaves the first run's callback in place.